The DepthGuard.DeepDocumentsUnderASmallStack test breaks under valgrind. The child lowers its stack limit and re-executes the test binary, but instead of the test binary it ends up starting something else. The test should behave the same whether run directly or under valgrind.

Right now the forked child sets RLIMIT_STACK to 256 KiB and re-executes itself through /proc/self/exe with a gtest filter for DepthGuard.ParseDeep, so the smaller limit applies to a fresh image. When the suite runs under valgrind, /proc/self/exe points at valgrind itself, not our test binary. The child then runs valgrind with a gtest filter argument. If exec fails, the child exits with 127. Either way the test measures the wrong thing.

I'll exec program_invocation_name instead. That is the name we were started with, and it stays correct under valgrind. It is declared through errno.h as a GNU extension, so I need to add that include. The name may be relative, which is fine as long as the working directory hasn't changed and execl gets a real path. A bare name with no slash would be resolved against the working directory, since execl does not search PATH. The test still needs to show that the child exits cleanly both with and without valgrind.